The CLI tests have fallen behind the tool. With no arguments, oxmeta now lists scan and cache among its commands, but the usage-error test still expects the older list. The README's examples may also call the project's own scripts by relative path, and those can only be found from the project's folder. Today every example runs in a throwaway home, so those examples fail. The tests should match the tool again and run every README example where it can work.

The usage-error table in UsageErrorsSayWhatWasWrong expects the bare `oxmeta` message to list only tmdb, omdb, itunes, parse, match and completion. The tool now also lists scan and cache, so I need to update that expected string to the full list in its present order.

run_example always sets HOME and the working directory to a fresh scratch home. That is right for the help-text examples. The scan footer's example, for instance, makes its own Films folder before scanning, so it needs no fixture from the tree. A README line, though, can probably refer to something under scripts/, which resolves only from the project root. I don't want to change the cwd for every example, because examples that write files would then litter the project. So I'm adding a flag that defaults to false. The README loop sets it only when the example text contains "scripts/". The project folder comes from the parent of OXMETA_README, which is already the path the test reads. The leading "bash scripts/oxmeta.sh" is still rewritten to plain "oxmeta" before the check, so that prefix alone does not trigger the project cwd. HOME stays the scratch home in both cases, so examples still cannot touch the real user config. The test should still require at least seven README examples and exit status 0 for each.